The process header (child start, wait, signalling and the stop-signal flag) describes only the POSIX behaviour, even though the platform layer is being made to build and run on Windows too. Its comments should say what a child gets there, how waiting, interrupting, stopping and killing behave, what pipe ends are, and how the stop flag is raised, so callers can rely on the same contract on both systems.

Today the header comment explains the POSIX side only. A child inherits every descriptor not marked close-on-exec, gets the program path as argv[0], and must be waited for with waitpid or it stays a zombie. The stop-flag function is described only in terms of SIGINT and SIGTERM without SA_RESTART. Its comment already hints that a console-control-handler implementation can only offer reaction within one bounded wait, but it never says that this is the Windows case. Sibling headers are gaining "On Windows…" notes, so this one needs the same.

I am extending the comments rather than splitting the header per platform, because the contract is meant to be one. On Windows, the child starts through CreateProcessW. Its command line is the quoted program path plus arguments quoted so that SplitCommandLine gives them back, and it inherits only its three standard handles. Its process handle is held until WaitProcess reports the end, which makes waiting mandatory there as well. Each child leads its own console process group, so Interrupt and Stop become CTRL_BREAK_EVENT. That only reaches a child sharing the caller's console, a limit worth stating. Kill is TerminateProcess with exit code 137, mirroring 128 + 9. Pipe ends are C runtime descriptors from _open_osfhandle, which matches the note being added to the descriptor-owner header. For the stop flag, the Windows trigger is Ctrl+C, Ctrl+Break, close and shutdown through SetConsoleCtrlHandler. Tests should pin the 137 exit code and argument round-tripping through SplitCommandLine.